With automatic rate detection on, a receiver that has settled on a slower rate (say after noise or a 512 bit/s burst) never recognises a faster 1200 or 2400 preamble that follows unless the line first goes quiet long enough for a hunt. Faster calls right after slower traffic should still be received.

Right now the detection only climbs from 1200: once it sits at a slower rate a faster preamble is not picked up. The only way back to 2400 is the hunt in SampleTick, which sets rxRate to 2400 when autoRate is on, and that needs kQuietPeriods (47) bit periods without a transition. The loopback test hides this by forcing a quiet gap before each call in automatic mode. I'd rather not shorten the hunt, because that also affects fixed-rate behaviour and sync ending. Instead I'll add a dwell counter, rateDwell, with a limit kRateDwell of 64. While syncCredit is 0 and autoRate is 1, each bit resets it if the rate just changed or the low byte is 0x55 or 0xAA, meaning a preamble at the current rate. Otherwise it counts up, and at the limit a rate other than 2400 drops back to 2400. The hunt path also clears rateDwell.

The quiet gap in the loopback test can then go. A new test, run at 1200 and 2400, sends a 512 bit/s preamble straight into a faster transmission. It should check that all 32 codewords arrive at the faster bitRate, with the last word intact.